Every preview update compares the whole new text against the text on show, start and end, to find what changed. On a large page that costs something on every keystroke. The editor already knows where its own edits fall, so callers should be able to tell the viewer which stretches are unchanged and skip that work. A stale or wrong hint must never produce a wrong page. Callers should also be able to learn which of their versions the viewer is showing.

Today updateFromString passes the text to the private updateText. On the patch path, that calls PageSegments::update(html), which first checks html == m_text. It then scans for the common prefix and suffix from zero, using memcmp runs and then single characters. It repeats the scan from the back when the greedy prefix and suffix put the change's start before the body or its end after it. I want an optional argument holding the caller's version of the text, the version it was edited from, the known prefix and suffix lengths, and the length delta. The hint is used only when since matches the version on show and the size difference equals delta; otherwise the full comparison runs as before. The version is stored with the shown text and reset to -1 by forgetShown and by a plain showText. That way loadFromString drops it and textVersion() reports -1.

Inside update I clamp the known lengths to the shorter text and seed both scans with them. The equal-text shortcut now has to come after the prefix scan, since comparing whole strings would defeat the purpose. The backward fallback also starts from the known suffix. The parameterized test should run a series of edits compared, told exactly, told wider and told for a stale version. Each case must end identical to a whole render and check textVersion().